The string register instructions (sets, append and output) do not take part in the pre-decoded fast path that most register instructions already use. Each time such a line runs, it falls back to the generic handler call, which parses the line's text again. Scripts that build or print strings in loops pay that cost on every pass. These three instructions should be decoded once per line, like the integer, float and bool ones, while keeping exactly the same results: the same escape handling, truncation, register defaults and no-op cases.

Right now, `DecodeInstruction` sets `kOpCall` by default, and only the kinds it knows (add/mult for int and float, setb) get a `KVE_LineOp`. `sets`, `append` and `output` keep `kOpCall`, so `RunRegisterOp` returns false and the runner calls the handler. For `sets`, `kveinstr_setString` runs `sscanf` again, finds the comma, copies the quoted text into a local 256-byte buffer, resolves escapes and writes the register, all on every execution. `kveinstr_append` does the same kind of work with `KVE_ScanTwoInts`.

I want the parse and the action to be separate functions that the handler and the decoder both use. That way the two paths cannot drift apart. `KVE_ReadSetString` returns 1 for quoted text, 2 for the `xm` form, and 0 for a line that does nothing. `KVE_SetStringFrom` and `KVE_AppendString` perform the action, and `KVE_ReadAppend` and `KVE_ReadOutputText` do the parsing. I declare them all in this header next to `KVE_FetchRegisterSource`. `KVE_LineOperands` has no room for resolved text, so I add an owning `std::unique_ptr<char[]> text` to `KVE_comscrinstr`. That is why `<memory>` is needed. Sizing it to the decoded string avoids adding a fixed 256- or 1024-byte array to every line. `RunRegisterOp` then has to take the line itself rather than only `ops`, and both of its callers need updating.

Edge cases I need to handle. Quoted `sets` text is still cut to 255 characters, and also to `textSize-1`. A letter outside b, f, i, s, or a register outside the bank, must decode to `kOpNothing`, just as the handler did nothing before. `sets n,sn` onto itself stays a no-op. `append` with empty parms defaults to 1,2. `output` without quoted text prints s1. `KVE_DecodeLine` must reset `text` when a line is decoded again. The `unique_ptr` member makes `KVE_comscrinstr` move-only, so any place that copies these structs probably needs a look.

Tests should run each form through both the handler and the decoded path and compare the registers and console output. They should cover escapes in quoted text, a quoted string longer than 255 characters, bool/float/int/string sources, an out-of-range register, an unknown letter, `append` with and without arguments, and bare `output`.